A coast taken from a map file through --coast can carry thousands of points. Every one of them is drawn and computed, even when a much coarser outline would look the same. Today there is no way to thin such a coast when it is loaded. Users want a command-line option on the window program, the image-writing tool and the table tool that keeps at most N of the coast's points. It should apply to the line picked from the file, keep the overall shape, and be refused when no --coast is given.

This is the window program's main entry. commandLine builds the option groups from a coast path and a feature choice held by reference. VantrelMain parses the arguments, and for help it builds a second commandLine with throwaway variables so that Usage can print the options. Before Qt starts, it calls CheckFeatureHasCoast, which refuses --feature without --coast, and then it reads the coast with ReadCoastFile(*coast, feature). At no step can the number of points be limited, so a long map coast reaches the window at full size.

The thinning belongs in the coast reader, not here. ReadCoastFile can take a third SimplifyChoice argument that defaults to nullopt. Because it sits in the reader, the reader works on the line as read, after --feature has picked it and in whatever frame the file uses. A coast in longitude and latitude gets simplified on the plane it is drawn on, before it is fitted. Each program stays a thin caller. I could do the point cutting in each main after reading, but that would repeat the work three times and would act on points after fitting. The option text and parsing also belong in the shared cli helpers, next to CoastOption and FeatureOption. A SimplifyOption there accepts a whole number from 2, the two ends, and this file only adds it to its "Options:" group.

The pairing check has to grow as well. CheckFeatureHasCoast only knows about --feature, so I replace it with CheckCoastGiven(path, feature, simplify). It returns success as soon as a path is given. Otherwise it refuses --feature first and --simplify next, each with its own message. The window program, the image tool and the table tool must all switch to the new name and pass their simplify value through to ReadCoastFile. This file gets a second optional size_t beside feature. The help branch needs a matching throwaway, noSimplify, because commandLine now takes four references.

There are a few edge cases. A value below 2, or something that is not a number, is refused when the option is parsed. A closed coast, whose last point is its first, cut to 2 points would leave the same point twice, so the reader refuses it with an error. The same closed ring with 3 points still works. Points are chosen by Douglas-Peucker; when distances are equal, the earliest point wins. Simplifying stops once N points are kept or the remaining points lie on their segments. The error from the reader still goes to stderr with exit status 2 here, as it does today.

Tests should pin the reader's output for a small zigzag in CSV cut to 3 points. They should also cover a GeoJSON MultiLineString after --feature 2, a KML line cut to its two ends, and a closed ring at 3 points and refused at 2, including the exact error text. Separately, it is worth checking that --simplify without --coast gives its message, and that a value of 1 is rejected when the option is parsed.